Programs that edit shared settings and table files coordinate in inconsistent ways. Some lock a separate lock file and report failure through a flag plus an optional error. Others take an ad hoc lock on the parent folder and give no error at all. Every reader-writer of a shared file should take the same lock beside that file, and a lock failure should come back as an ordinary error the caller must handle.

Today `FileLock` opens whatever path it is given and flocks it. A failure is recorded in `m_error`, and callers have to remember to check `isLocked()`, so a caller can easily carry on unlocked. Each caller also invents its own lock path. The user-defaults code skips `FileLock` altogether: its `FolderLock` flocks the folder, and when the open fails it quietly proceeds without any lock. I want one convention, "<folder>/.<name>.lock", worked out by the class itself as `lockFilePath`. Then defaults and the filesystem table agree with any other program that edits the same file.

So I'm turning construction into a static `lock` that returns `Expected<FileLock>`. An unlocked object can no longer exist. The int-fd constructor becomes private. Because `Expected` holds the value, the class needs a move constructor that leaves the source fd at -1 so the destructor doesn't close it twice. Move-assignment stays deleted. The header now needs Expected.h and no longer FileManager.h or optional.

Edge cases: when the folder is exactly "/" I must not emit "//". I keep retrying on EINTR, and I close the fd when the lock fails. Callers in defaults and the table need updating. Tests should check `lockFilePath` for relative, nested and root paths, that an open failure comes back as an error, and that a moved-from lock doesn't release early.